The Finder badge controller runs on the main thread, yet building a file URL for a badged path makes the system ask the file system whether the item is a folder. A slow or absent volume can then stall the Finder extension. Badge updates should also pass a folder's URL with its trailing "/". Separately, the controller's repeating timer should fire reliably on the main thread, including during event tracking, regardless of which thread creates it.

This header declares the slice of Foundation the project calls, each with a comment naming the API. Today it exposes NSURL's fileURLWithPath:, which has to find out whether the path is a directory, probably by touching the file system. The finder helper's fileURL is about to take an isDirectory flag, and FinderSync already knows whether each item is a directory: badgeFor records it in ItemBadge, and reevaluate receives it. So the right way to build a URL here is fileURLWithPath:isDirectory:, which also gives folders their trailing slash. I am swapping the declaration instead of adding a second one so nothing can slip back to the variant that queries the volume.

The timer also needs a change. scheduledTimerWithTimeInterval:repeats:block: attaches the timer to the current thread's run loop in the default mode. If the calling thread is not the main one, or the main loop is in a tracking mode, the timer does not fire. The better approach is to build an unscheduled timer with timerWithTimeInterval:repeats:block: and add it to NSRunLoop's mainRunLoop under NSRunLoopCommonModes. That means declaring NSRunLoop, the NSRunLoopMode typedef and the common-modes constant. NSThread's isMainThread class property goes in too, probably so code can check or route work to the main thread. The call sites that build URLs and start the timer still need checking. Tests should confirm that a directory path yields a URL ending in "/", that a non-UTF-8 path still yields nil, and that the timer fires on the main thread.